Every dialog and tool window builds its widgets the same long-winded way. Each one creates the widget, then sets its object name, accessible name and caption in separate steps, and several files keep their own private copy of a small naming helper. The count-array dialog is a typical case: its label, option frame, checkbox and button setup is mostly repeated boilerplate. I want these windows built from one shared set of construction helpers so the code is shorter and consistent. Object names, captions and accessible names must stay exactly as they are, because scripts and screen readers depend on them.

The frmCountArray constructor sets the object name and the title itself. It then wraps every widget in a file-local `Named` template that sets the object name and accessible name. frmCountAllPhrases has an identical copy of that template. frmResults has its own `Button` helper that strips '&' from the caption to get the accessible name. frmZipfPlot does all of this inline. So there are three dialects of the same thing, and the option-frame pattern, a group box holding a QVBoxLayout filled with radio buttons from a name/caption table, is written out by hand in more than one dialog. I am moving all of this into a shared WindowBuilder header so each window states only what differs.

For this dialog I will use four helpers. `NameWindow` covers the object name and title. `Make<W>(parent, name, text, accessible)` builds a widget. `OptionGroup` builds the Tables frame from its three name/caption pairs. The frmZipfPlot work also needs `Named`, `LayOutToolWindow` and `CloseButton`. I chose a templated `Make` over keeping `Named` around `new W(text, parent)` because nearly every call site passes the caption twice, once as text and once as accessible name. If the accessible name defaults to the caption with '&' removed, as frmResults' `Button` already did, most calls shrink to one line and the duplicated strings go away. `Named` stays for widgets whose constructor does not fit the `(text, parent)` shape, such as the QChartView.

The defaults have to be checked against the current accessible names. "C&reate file" must still come out as "Create file", and "&Settings" as "Settings", so the default has to strip the mnemonic. The checkboxes currently use their exact caption, which contains no '&', so that is fine. The two intro labels carry accessible names that differ from their text, "Introduction" and "Introduction, continued", so I pass those explicitly. Inside `OptionGroup`, each radio button must keep its object name and use its caption as its accessible name, as the loop does now. The group box keeps "fraCountArrayTables" and "Tables" for both title and accessible name.

One subtle difference is that this dialog's constructor currently sets no accessible name on itself, while frmZipfPlot and frmResults do. `NameWindow` will probably set it too, which would give frmCountArray an accessible name of its window title. That is harmless and arguably more consistent, but it is a behaviour change, and I want it to be deliberate. The `frame` pointer is still used by the layout code further down, so `OptionGroup` must return the QGroupBox. The local `frameLayout` disappears. Once `Named` moves out, the anonymous namespace here is empty. I will leave it as an empty shell for now. The includes for layout and widget classes need a look once the helper header is in.

The other windows change the same way. frmCountAllPhrases drops its own `Named` and builds its labels, combo boxes and words-to-ignore frame with the shared helpers. frmZipfPlot and frmResults lose their inline naming and their `Button` helper, and their bottom layouts move into a shared tool-window layout helper. Some QHBoxLayout and QVBoxLayout includes then become unnecessary there.

A test should open each affected window and assert its object tree. For this dialog, that means the object names lblIntro1, lblIntro2, fraCountArrayTables, the three option buttons, both checkboxes and the three command buttons, together with their captions and accessible names. It should pin "Create file" without the ampersand, the radio buttons being children of the Tables frame, and the window title "Make 2-d count array for Excel".